At name font sizes 10 and 11 the sequence window gives the tax-kind field, the four date text fields and the four date pickers fixed widths. Those widths were tuned for one set of fonts. On a platform whose fonts are wider, the "伝票毎課税" text, a date, or a picker's date gets cut at the field's edge or scrolls out of view. The widths the layout gives should stay the minimum, but each field should grow when its font needs more room, so the whole text always shows. The tests should check that the text is actually visible, not just compare exact pixel widths.

Today TSEQ::applyFontSizes applies the chosen point size to the fields. For sizes other than 10 and 11 it returns early. For those two sizes it calls setFixedWidth with hard numbers. CenterEdit2 gets 82 or 92. DATE1, DATE2, BEGIN_TXT and END_TXT get 78 or 85. DTP1, DTP2, DTP5 and DTP6 get 97 or 104. None of these numbers look at the real font metrics. With a font whose glyphs are wider than the ones the numbers were tuned for, the line edit scrolls and the start or end of the text is hidden. The existing FontSizesAndFocusColour test has the same weakness, because it pins the widths with EXPECT_EQ.

I want to keep the layout widths as a floor and take the larger of that floor and what the field actually needs. For a QLineEdit I can compute the need from its own font. I take the advance of the text it must show and add the chrome. I get the chrome by asking the style for SE_LineEditContents on a sample rect and subtracting. Then I add the text margins, the line edit's 2 pixels on each side, and one pixel for the cursor. For the date fields the widest text is "0000/00/00", on the assumption that screen-font digits share one width. For a QAbstractSpinBox the sizeHint already covers the buttons and the widest value, so I use that. I could instead compute a font-scaled constant or drop the fixed widths in favour of the layout. But the window's arrangement depends on these exact widths at the default font, so growing only when needed is the least disruptive.

This helper belongs in a shared place, a fitwidth namespace under controls, because grid columns elsewhere probably have the same problem. The header can also hold a GridColumns class for grids. That class should leave alone any column a user resized, and store the layout width rather than the grown one, so a larger font is never saved as the default. The sequence window only needs fitField, so I include the header there, add kWidestDate, and replace the setFixedWidth call and the two setFixedWidth loops.

Size 9 and other sizes still return before any fitting. That matters for the test I plan: its size-9 case has picker 0 as its floor, and I check that the text is whole there as well. The window must also stay within the work area, so I check that frameGeometry().width() is at most 1600 after growth.

For the tests I first add a links(nameFontSize) helper so that make() and the font test stop duplicating the Links setup. The existing width checks become EXPECT_GE, since the layout numbers are now only minimums. The new test should assert visibility, not pixels. I move the cursor to 0 and then to the end, and repaint each time so the line scrolls to the cursor. I read ImCursorRectangle both times. The two x positions should differ by exactly the text's horizontalAdvance, which means the text did not scroll. Both positions should also sit inside the rect, less a 2-pixel margin when the field has a frame. A picker's inner line edit has no frame.

The test runs sizes 9, 10 and 11. At each size it loads customer 1001 through SEQ_CALL, checks the font of CenterEdit2 and its text "伝票毎課税", checks each date field's current text, and sets each picker to 2026/12/14 before checking its inner QLineEdit.